Several declarations in this header have lines that run past the width the rest of the project is formatted to. The signatures of DrawUsedRows and AcceptedRanges are two of them. I want them rewrapped to fit the project's column limit, so the header reads consistently and a formatter check leaves it unchanged, with no change in behaviour.

In this header, DrawUsedRows puts both the table and the draws parameters on its first line, and AcceptedRanges has its whole parameter list on one line. Both run beyond the width used elsewhere, DrawUsedRows only just. The fix is purely cosmetic. For DrawUsedRows, I move the draws parameter down so it joins workers on the continuation line, aligned under the opening parenthesis. For AcceptedRanges, I break before the shifted vector. Nothing changes in the parameter types, names or order, so callers and the definitions stay as they are.

The matching definitions in the source file, and some other long lines in related sources and tests, have the same overflow. Those need the same wrapping so a formatter pass over the tree comes out clean. I am not adding tests, because this has no semantic effect. A successful build, plus a formatting check that reports nothing for these files, is the confirmation I need.